The container dialogs duplicate the same setup and control-text plumbing. The calibration window's `on_init` applies the application's `general_100` theme and sends the application icon by hand, and its `set_control_text` and `get_control_text` repeat the same null and `is_window` checks. The same pattern probably appears in the sibling container windows, such as the manual window/level one. The calibration window should use shared dialog dressing and control-text handling, so the container windows behave alike and fixes made once reach all of them. The tests repeat a similar modal-run boilerplate that should also be shared.

Today `ocontainer_calibration_wnd_mfc::on_init` calls the base `on_init`, fetches the application and the dialog, and returns early if either is missing. If the current theme has `general_100`, it themes the dialog. If `load_application_icon()` yields an icon, it sends `wm::set_icon` with it, calling that loader twice. The text accessors walk dialog, then `control(index)`, then `is_window()`. The getter clears `out` first, so a missing control reads as an empty string. None of this is calibration-specific, and it is probably repeated in the other container windows. So I'll put it in a shared `container_dialog_support` header with `dress_container_dialog(app, dialog)`, `set_control_window_text(window*, text)` and `control_window_text(window*)`. That lets me drop the direct `core/application.h` and `gui/gui_theme.h` includes here, though I still need to check that nothing else in this file uses them.

The helpers must keep the current edge cases. A null app or dialog must do nothing, a missing theme or icon must be skipped, and a null or dead control must be a no-op on set and return an empty string on get. I'm keeping the accessors as per-control helpers rather than dialog-level ones, which leaves the index lookup in each window. On the test side, the calibration and window/level runs share a scaled-parent modal loop, and a templated `run_open_dialog` replaces both. It also fails cleanly if the `dynamic_cast` to the side type fails. Tests should pin down that the body actually runs and that text round-trips through a control.